The start-up window test checks the OpenGL context through what SDL reports back from the attributes that were set. That is probably the request, not the context the driver actually made. It also demands exactly version 3.3, so a driver that gives a newer core context would fail it. The test never checks the size the window starts at either. It should confirm the real context (3.3 or later, core profile) and the start-up size for the default widescreen setting (1196 by 672).

Today the HiddenWithTitleAndStartSize test reads the major, minor and profile values with SDL_GL_GetAttribute. It requires major * 10 + minor to equal 33 and the profile to equal SDL_GL_CONTEXT_PROFILE_CORE. Those values probably echo what picture_start asked for, so they prove little about the driver. The exact-equals check is also too strict, because drivers commonly hand back a higher compatible version. I want to ask the live context instead. I will fetch glGetIntegerv through test_gl_function, define MAJOR_VERSION, MINOR_VERSION and PROFILE_MASK locally, and check the version with a "greater or equal 33" comparison. The profile mask is a bitfield, so I test the core bit rather than comparing the whole word. If the lookup returns null, the test should stop with an ASSERT rather than call through a null pointer.

The test's name promises a start size, but nothing checks one yet. I cannot simply call SDL_GetWindowSize in the test, because later tests resize the shared window and the order in which tests run isn't fixed. So the GL test support records the size once, right after picture_start succeeds in test_gl_ready, and hands it back through a small accessor declared in the support header.

The test then pins the height at 672 and the width at 1196. The comment gives 1196 as the width for the default 16:9 widescreen setting. The title, hidden, resizable and OpenGL-flag checks stay as they are.